The program links libcurl and OpenSSL directly, so on a machine where those shared libraries are missing it does not start at all, even for work that never downloads anything or checks a file hash. These libraries should be looked up only when needed, using the system sonames the build was made against. When one cannot be loaded, the operation that needs it should fail with a readable error instead of the whole program being refused by the loader. Downloads, extra CA certificates and SHA-256 checks must behave exactly as before whenever the libraries are present.

The HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the others. It also calls OpenSSL directly to parse extra CA certificates (BIO_new_mem_buf, PEM_read_bio_X509) and to add them to the SSL context in the add_extra_certs callback. A function-local once_flag runs curl_global_init. Because these are ordinary linked symbols, libcurl, libssl and libcrypto become hard load-time dependencies of the binary. The file hashing code has the same problem through its EVP calls.

I want every call to go through a table of function pointers that is resolved at runtime. The loader opens the sonames libcurl.so.4, libcrypto.so.3 and libssl.so.3 with RTLD_NOW | RTLD_LOCAL and returns the dlerror text when that fails. Here, Impl asks for a curl library object, and only asks for an OpenSSL one when extra_ca_pem is non-empty. Impl and Transfer keep plain pointers to these objects, and every call site becomes a method call on them. The curl and OpenSSL headers probably still supply types and constants such as CURLOPT_*, CURL_ERROR_SIZE and X509, but those need no symbols at load time. I drop init_curl_once here. The global init probably moves into the code that resolves the curl library so that it still runs exactly once, and I need to check that it does. I am not choosing weak symbols or a static build. Weak symbols still need the import names to resolve, and a static build gives up the system's CA and TLS updates. Keeping the existing setup_error path means a missing library is reported the same way as a failed easy_init.

The failure paths need care. If the curl library cannot be loaded, the constructor stores the error and returns early. In that case easy stays null and curl stays null. The destructor only calls easy_cleanup when easy is non-null, and extra_certs is empty, so it never dereferences either pointer. get() returns setup_error before it touches impl_->curl, so its binding of a reference through that pointer is reached only after a successful load. If OpenSSL fails inside load_extra_certs, setup_error is set and extra_certs stays empty. Then the x509_free loop in the destructor does nothing, and openssl is never used while null. add_extra_certs is only registered when extra_certs is non-empty, which already implies that openssl was loaded.

HeaderList now frees its list through the curl object, so it carries that pointer and is built with the one from get(). Its destructor calls slist_free_all even when no headers were appended, exactly as before, just through the table. The curl library object must outlive every client. It is probably a process-lifetime singleton, and I should confirm that.

Other code has to follow. The SHA-256 helper needs the same treatment: its deleter has to carry the OpenSSL table, and a load failure becomes a "SHA-256 is not available" error. The wrapper headers, the loader itself and the build files also need the link dependencies removed, and anything else that includes curl or OpenSSL should be checked.

Tests should cover several cases. When loading fails, constructing a client and calling get() must return that error and must not crash, and destroying the client must also be safe. A client with extra CA PEM should still trust those certificates. A client without extra certificates should never ask for OpenSSL. The status, timeout, cancel and header behaviour of get() should stay the same. file_sha256 should still produce the known digests, and it should report a clear error when libcrypto is absent.